Printing or exporting a chart turns the crosses that mark data points into a bitmap, so they come out blurry or blocky next to the other chart elements, which are drawn as vectors. The crosses should be drawn as real vector lines when printing. They must look the same as on screen: one cross per position, in the colour of the last cross there, with later crosses on top where they overlap.

Today `ChartCrossLayer::paint` builds the crosses into an image layer and blits the dirty rectangle onto the painter. That is fine for the screen, but on a printer or PDF device the marks end up as pixels. I want a const method that sends the same crosses straight to the painter as `QLine`s, each cross being a vertical and a horizontal arm of `armLength`. I don't want to redraw every stored cross, because repeated positions would stack and waste output. So I walk `crosses` backwards and use an `unordered_set` keyed on x and y packed into 64 bits, cast through `quint32` so negative coordinates still give distinct keys. This keeps only the last cross at each position. Then I walk the kept list backwards again, which restores the original order of those last crosses.

Grouping all lower-colour and all upper-colour lines into two batches would be cheaper, but it would break the stacking where crosses overlap. Instead I flush a `drawLines` call only when the colour changes, which keeps the order and still cuts down pen switches. An empty layer draws nothing. The header needs the declaration. The display widget now holds a `ChartPainter`, and the print path that calls this method still needs a look. A test should check that duplicate positions yield one cross in the last colour, that overlap order is kept, and that the arm endpoints are correct.